The path rows in VexlorKit's main window, such as the Vexlor program path and the start-up directory, accept whatever is typed or picked. Nothing tells the user that a path is wrong until Launch fails with an error box. The form should visibly mark any path row whose path cannot serve. That mark should stay current when the user edits a row, picks a file with Browse, changes page, or comes back from another window, because files can appear or vanish while the program runs. Relative paths should be judged from the current working folder.

Today Browse does everything inline. It sets up the dialog, runs it, returns early unless it is accepted, then moves the working folder to the chosen file's folder and writes the setting and the row's edit. No path is ever checked. The only feedback comes from Launch, through an error box. The header says a dropped file should take the same route as a Browse pick, so I am splitting everything after acceptance into Pick(row, chosen). Browse then just calls Pick when exec returns Accepted. I also want the dialog's first type to list programs for rows flagged `programs`, so I pass that through as well.

The check is CheckPaths. It returns early while there is no Settings record, which covers the time before start-up and after shutdown. It walks marks_, the map from each built PathControl to its PathMark. Only built pages have entries there, so unbuilt rows are skipped. For each row it gives the mark a closure that calls pathChecker_ with the row's role, its current value and a PathContext. The context holds the current working folder, taken at call time because Pick has just moved it, and Settings->StartupDirectory. current_path takes an error_code, so a failure there yields an empty folder rather than an exception. I capture copies, not references, because the header notes tests install a slow checker. That suggests PathMark may run the closure later, and the row strings could change by then. The checker is injectable and defaults to PathProblem, so tests need no real files.

CheckPaths needs calling wherever a path may change or go stale: at the end of Pick, after a path edit commits, in UpdateControls, when a page is built, on page change, and on window activation. Tests should pin down several things: a missing path gets a mark and an existing one does not; a relative path resolves against the folder after a pick; and a slow checker does not see later edits.